Reading the list of stored product names cannot report a failure. If the database file has a damaged page, the table stays locked past the wait, or the connection drops, the caller gets an empty or partial list that looks like a real answer. The command-line `list` then prints too few names and exits successfully, `remove` may claim a product doesn't exist, and the window just shows fewer products. Reading the names should either return every name or fail with a reason and no names, so that every caller can say what went wrong.

Today ReadProductNames returns a bare QStringList, documented as the distinct names in stored order and empty when the table is empty. That contract leaves no room for an error. A query that stops partway through a damaged B-tree, or that never runs because the connection is gone, probably just yields whatever rows came back. Callers can't tell "no products" from "couldn't read", and the CLI's `list` and `remove` both treat the list as the truth.

I'll make it return a small struct holding a DbResult plus the names. On failure the names are empty and the result carries a message. The codebase already reports database outcomes through DbResult, with `ok`, `message` and `userText()`, so callers can reuse the same reporting path. I prefer this to an out-parameter DbError, which is easy to ignore, and to an optional list, which loses the reason. Reading all names or none means a damaged page in the middle of the table never produces a plausible but short list. I'm also tightening the documented order to code-point order, so the list doesn't depend on how rows happen to be stored.

Every call site has to change. RunList returns a Failure with the message and prints nothing. RunRemove checks the result before testing whether each requested name exists, and closes the database before failing. ReadProductList in the window shows the failure as a warning and tries RestoreLostConnection again. It keeps a separate warning for a genuinely empty database. The list benchmark and TestShell::storedNames read `.names`. In this test file, every assertion that used the list directly now goes through `.names`: the example-data check, the case-insensitive name and respelling checks, the unicode-name round trip, the read-only-file check, and the check that a neighbour's bad column doesn't hide "Alvo". These tests keep asserting the same names as before.

The new behaviour itself is pinned by a CLI test in another file. It inserts enough long names to fill many pages, confirms all 604 are listed, damages a page in both the table and its automatic index, and then expects `list` and `remove` to exit with status 1, print nothing on stdout, and write a single line on stderr mentioning "danificado". In this file, the read-only and damaged-column cases could also assert that the read succeeded, not just inspect the names. I'll consider that while updating them.